The folder list in the template library's folder manager shows a template count per folder, but after a room refresh that count does not reliably reflect what the user can actually use. It should count only the templates in the folder that fit the current project's aspect (16:9 or 4:3), and it should never count the entry that links to more templates online. A wrong count misleads users about what a folder holds for their project, so a refresh needs to recount it correctly, and a test should lock this down.

When a room is refreshed through RefreshRoom, each folder shown in the folder manager's list carries a CFolderData whose m_nEntityCount is what the user sees as the folder's size. An entity belongs to a folder when its m_lstFolderKeys holds that folder's name. My suspicion is that the recount probably tallies every entity whose keys match. That would count templates of the wrong aspect and the online-templates link item too. The fix belongs in the counting path the refresh drives. I still need to look there to confirm exactly where the filter on aspect and on the link item should go, and whether an existing aspect check used for showing items can be reused so the count and the visible items agree.

The particles room is a good place to prove this, because I can set up a user folder from disk. Before initializing, I write a ParticleFolder.xml under LibraryFolderData in the test's app-data directory holding a single folder named "Mine". After that, background loading and showing the room give me a real folder list to inspect. I look up the "Mine" row by its text and read its item data as a CFolderData. I look the row up again after every refresh rather than keeping a pointer, since a refresh may rebuild the list's items.

To make the count depend only on the filter, I put every item the room reports from GetItemCount and GetEntity into "Mine" by pushing the key onto each entity. That way, any entity the count leaves out is left out because of its aspect or because it is the link, not because it sits outside the folder. Then I flip defaults_.project16x9 and refresh once per case. With a 16:9 project the folder should hold 2. With a 4:3 project it should hold 0. Those numbers depend on the fixture's particle templates, so the expectations are tied to that data. Each case runs under SCOPED_TRACE so a failure names the aspect.

One edge case matters here: the link to more templates online is one of the room's items. It ends up in the folder like everything else, so the 16:9 case checks that it is not counted. The 4:3 case checks that it does not slip in as a lone count either. At the end I set project16x9 back to TRUE, so later tests in the fixture see the default aspect. The test needs filesystem and fstream for the folder file, plus the listview header for CListCtrl.